When a hand-edited Sites line has a scrambled password in its proper place, the hiding of that line still blanks earlier fields that only look like secrets. An office name such as "Cafe" or a user ID such as "1234" vanishes from the start-up trace. Those fields should stay readable, while passwords inside addresses stay hidden.

Today sitesLineHiddenSpans splits the line with listFieldSpans and, for every field not hidden whole, collects spans from fieldHiddenSpans. That function probably treats any field of hex digits alone as a possible password, since it cannot know where the password went. So a name like "Cafe" or a user ID like "1234" is hidden even when the line is well formed. When the line has exactly kSiteFieldCount fields and the field at kPasswordField passes looksScrambled after trimming, the reading is not in doubt: the password sits where it should. The fields before it are then known to be what they claim. For those fields I use urlPasswordSpans with AddressText::Field, so an address's embedded password is still hidden. Fields after the password, and any line with the wrong field count, keep the broad fieldHiddenSpans check.

I am not widening the test further: the fields after the password, and lines with the wrong field count, keep the broad check. The test should pin down the "Cafe…1234…0A1B2C3D" line. The start-up trace should keep 'Cafe' and '1234', the Sites copy should keep them with the password blanked, and the secret should not appear anywhere. The bundle's copy of the trace cannot tell where the password stood, so it still blanks those fields. That is why the test gains a separate tracedCopy expectation.